A paused program wakes every 10 ms just to check whether the pause has ended or the program is closing. The end-of-program and shutdown paths rely on std::atomic wait/notify directly. The cross-thread waits should go through one sleeping mechanism with a prompt wake-up. The flag comments and the bare close-request values 1 and 2 should be made readable, so the thread interplay is easy to follow.

Today `paused` is an int32_t whose bit 0 is set with fetch_or and cleared with fetch_and. The program thread, in handle_statement_event, loops on sleep_ms(10) until that bit clears or `closing` is set. Meanwhile shutdown, timer_thread_main and stop_program_thread call std::atomic wait and notify_all on `closing` and `thread_state`. I want every one of these sleeps to go through wait_for_change and wake_waiters from platform.h. That helper apparently works on uint32_t words, so `paused` and `closing` become std::atomic<uint32_t>. `paused` then simply holds 1 or 0: the Pause key stores 1, and the key that ends the pause stores 0 and wakes waiters. The pause loop waits for `paused` to change from 1, with a timeout of pause_look_ms (100 ms). The timeout is needed because shutdown wakes waiters on `closing`, not on `paused`, so the paused thread still has to look at `closing` now and then.

The long waits on `closing` and `thread_state` use one-hour timeouts inside loops that re-check the value, so spurious or timed-out returns do no harm. I also name the close_requested bits close_by_window and close_by_break, use them in the window, terminal and keyboard code, and update the struct comments. Tests should pin down that a key resumes a paused program at once, that the resuming key reaches no buffer, and that closing during a pause still stops the program within roughly the look interval.